The test of refused square-editor input is a long hand-written table that is hard to read and to extend. Every row repeats the same square, every expected message repeats the same " - save aborted" ending, and the ten bad dates and four bad locators each take a full row of near-identical text. I want the test shorter and easier to scan, with the same coverage: each refused box still gets its exact message, and nothing is written into the stored texts. This fits the wider tidy-up of the test suite, which keeps tests lean without losing what they check.

Today each case in RefusedTextsAndTheirMessages is a struct of five fields: call, date, locator, square and the full expected message. Every message ends in " - save aborted". Every square but one is "JO62". The invalid-date rows share one long hint, kept in dateHint. The invalid-locator rows each spell out " is not a locator; type JO62, or JO62 and two letters A-X" in full. The loop builds the input with typed(c.call, c.date, c.locator), calls checkSquareInput with c.square and a SquareTexts preset to "old call", "old date", "old". It then compares the refusal text and checks that stored is unchanged.

Most of the table's bulk is that repetition. The shared suffix belongs in the comparison, not in every row. The square only varies for the "not in square" case, and that case works just as well against "JO62". If I type IO91wm against JO62, the refusal still says the locator is not in the square, and the message becomes "IO91WM is not in square JO62". So I fix the square at "JO62" in the call and drop the field.

I could keep the struct and only trim the strings. But the dates and locators are really lists of bad values, each with the same message pattern. So I hold the cases as a std::vector of pairs of a typed SquareInput and the message without its suffix. It starts with the few distinct cases: empty or blank call, a call that is too long, a Cyrillic call, a blank date, a short locator, and the wrong square. Then one loop over the bad dates pushes each one with the date hint, and one loop over the bad locators pushes each with a locatorHint constant. The check loop uses structured bindings and compares against message + " - save aborted". That keeps the exact full text under test, so a change to the suffix would still be caught.

The edge cases all stay. Dates cover 31/02/24, 29/02/23, 29/02/1900, 31/04/2024, 1/13/24, 0/1/24, 25122024, 2024-12-, 1899-12-31 and 1/1/2100. Locators cover ZZ99zz, JO62q, JO62qy and JO62qm4. The call cases keep the blank-only call and the non-Latin letters. Because the locator message echoes what was typed, I build it as locator + QString(locatorHint), so each value shows up in its own expected text. The dates use QString(date) for the same reason. The case order changes, with dates and locators now last. That does not matter, since each case is checked on its own with a fresh SquareTexts.

I drop the streamed call and date from the failure output. EXPECT_EQ already prints both strings, and for the date and locator cases the bad value is part of the expected message. The blank-call and blank-date cases are told apart by their distinct messages. Nothing outside this test needs to change. typed, checkSquareInput and SquareInput are used as they are now, though I should confirm that typed returns a SquareInput that can be stored in the vector.

The test should still pin down two things for every case. First, the first refused box produces exactly its message followed by " - save aborted". Second, stored still reads "old call|old date|old" afterwards, so a refused save hands nothing over.